Pictures loaded from the program's PNG resources don't follow the start screen's zoom ("Nagyitas"). Each caller has to load the picture and then scale it to a DPI by hand. Pictures should size themselves to the start screen's zoom when that window is the main window, and otherwise to the screen's resolution, so the artwork matches the rest of the window.

Today the file offers ScaleImageToDpi, which takes an explicit dpi. It turns autosize off and scales width and height by MulDiv against 96. It also offers LoadPngResource, which returns a QImage. Nothing ties either one to the zoom the start screen carries, so each form would have to work out the right dpi and repeat the load-then-scale steps. I'll add ScaleImageToZoom, which passes MainFormZoom() into ScaleImageToDpi. The rule "the Nagyitas property when the main form is the start screen, else Screen().PixelsPerInch()" belongs in one helper in the application layer, not in every caller, so this file needs Application.h. I'll also add LoadPngIntoImage, which sets the picture and then scales it.

A missing resource gives a null image. The scaling then works on an empty picture, and that should be harmless, though it's worth a look. Tests should pin three things. Zooms of 120, 96 and 72 should scale a 100×48 picture to 125×60, 100×48 and 75×36. A plain main form should fall back to the screen's dpi. The loaded picture itself should keep its native size.